The edit commands on the parameter list (copy, delete, initialize, insert, replace, exchange) and the patch drag-and-drop in the list form view each work on their arrays with their own loops inside widget code. Several of these loops repeat the same sort, deduplicate and remove-from-the-top logic, and none of it can be tested without building a view. I want these list edits held in one place in the model layer, shared by both views, with the same behaviour users see today, so the rules can be covered by plain tests and no longer drift apart.

Today each command in CParameterListCtrl works on the array directly. Copy clears the clipboard and clones the selected sets into it. Delete sorts the selected indices high to low, drops duplicates and removes them, because in a sorted list the row order is not the index order. Insert clamps the first selected row's index to between zero and the patch count and clones the clipboard in at that point. Replace cycles through the clipboard with n modulo its size, adding each clone at the end, swapping it into place and removing the old set. Exchange swaps the first and last selected index when there are at least two. CListFormView::DropPatches has the same kinds of loops: checking a move, the add, swap and remove for a fixed-size list, and the remove-then-insert that shifts the target down for each moved patch below it.

The problem is not a wrong result. The same array rules live in two widgets and can only be checked through the UI. So I move each operation into free functions in the model layer, taking the array, the indices and the clipboard or dropped patches. Both views then only collect the selection and call them. I could instead keep the loops and add a private helper on each widget. That would leave the duplication in place and still tie the rules to Qt views, so I don't.

The guards need care. Copy, Insert and Replace check today that the list and the clipboard are not the same array. Once the view only checks for null pointers, the shared functions have to refuse that case themselves. The same goes for the empty-clipboard check in Replace, the clamp in Insert, the two-index minimum in Exchange, and the descending, deduplicated order in Delete. For drops, MovableSets has to return nothing for duplicates, out-of-range indices, or a block dropped in order onto itself. DropBetween has to return the landed indices after shifting the insertion point, and DropOnto the targets. RemoveMovedPatches keeps its range check with a min and max over the indices and leaves sorting to the shared delete.

In the control, three places build row lists by scanning rows and testing the set index: the insertion range in Refresh, the kept indices in Refresh, and SelectIndices. I fold these into one RowsShowing helper that takes a predicate. In SelectIndices, the old IsPatchRow test becomes "index below the patch count". That matches because the End of Line row reports the set count as its index. The helper loops to GetItemCount, which is probably the same count Refresh used before, but I should confirm that.

SelectRowList, which merges runs of adjacent rows into one selection range each, does not belong to the parameter list alone. I move it where both lists can reach it, probably the base list control, and check that every caller still resolves. The unused SelectRowSet and GetFilterText wrappers go from the header, after a search confirms that nothing calls them.

Tests should pin down the shared functions on plain arrays. Delete with unsorted, repeated indices should remove each set once. Insert with an index past the end should append. Replace with fewer clipboard sets than selected rows should cycle them. Exchange with one index should change nothing. Copy and Insert with the clipboard equal to the list should do nothing. MovableSets should reject a block dropped onto itself but accept the same block dropped elsewhere. DropBetween should report the right landed indices when moved sets lie before the target.